Loading an answer copies long texts into the object arena and tries to share a text with an equal one copied shortly before, such as the department path that every member of a department repeats. Today the lookup is driven by the text alone, so texts from unrelated attributes and classes compete for the same few entries. Names and identifiers that never repeat keep displacing the texts that do repeat, and each load spends effort on lookups that cannot succeed. Sharing should follow the attribute a text belongs to, and attributes whose values never repeat should stop costing anything.

At present `CopyText` keeps a 512-entry direct-mapped table. It places each text by a hash of its size and its first and last eight bytes. An equal hash is only a candidate, so it is confirmed with `SameBytes`. On a miss the new copy replaces whatever held that entry. The trouble is that the entry is chosen by content. A run of unique names or identifiers overwrites the entries that repeating texts such as a department path would have hit. Two texts that differ only in the middle, with the same size and the same head and tail, also cost a full comparison that then fails. Every text, including those that will never repeat, pays for the hash and a probe.

The repetition I want to catch happens per attribute: consecutive members of a group carry the same value in the same attribute of the same class. So I key the table by place, meaning the class schema pointer and the slot, and remember only the last text copied there. A hit is one size check plus `SameBytes` against that one text. Each place also counts its misses in a row. Once `kGiveUp` (16) is reached, the place falls straight through to a plain `Copy` with no comparison, and a hit resets the count. The table shrinks to 256 entries and is indexed from the key's address and the slot. When a different place lands on an entry, it takes the entry over and starts fresh. That means it loses the old place's give-up state, and two places that alternate on one entry simply never share. The cost of that is bounded, because a fresh entry has nothing to compare. I am not hashing whole texts instead, because the existing reasoning still holds: reading every byte costs the load more than sharing saves.

A first copy into a place also counts as a miss, because `last` is null then. A short text stays inline and never reaches the arena. The header's `CopyText` gains `key` and `slot`, along with a private `Copy` for the plain path. `StoreLoadedText` now takes the schema and slot, and `LoadFromXmlNode` passes `schema_` and `slot`. Any other caller of `CopyText` or `StoreLoadedText` still needs a look.

Tests should pin these behaviours down. The same long text loaded twice into one attribute returns the same pointer. The same text in a different slot or class still reads correctly and is NUL-terminated. After 16 differing texts in a row for one place, a repeat of the last one gets a fresh copy. A hit before that limit resets the count, so sharing continues.